When a bank's search index is missing, for example because it could not be built, the upgrade merge fails instead of importing the questions. Merging into such a bank should succeed. The index can simply be rebuilt whole on the next start.

Today indexQuestion always prepares SelectContent and rewrites the question's entry in the search tables. Every path that adds, changes or removes a question goes through it, the upgrade merge included. If question_search and question_search_key do not exist, that work fails and is thrown as StoreError, so one missing index aborts the whole merge. I want indexQuestion to do nothing when the bank has no index. Checking hasIndex on every call would be wasteful during a merge of many questions, so I cache the answer in a std::optional<bool> member. It is filled on the first call, inside sqlGuarded so a failing probe still becomes a StoreError, and reused after that. The header comment has to say this too.

The cache assumes the index does not appear or vanish while this object lives. That probably holds, because it is built at start, though ensureIndex is worth a look. On the merge side, checkAndMerge should also report a StoreError or std::exception after the backup as a failure with the backup path, not let it escape. A test should drop both index tables, then check that the merge reports Merged and that tab_answ holds all the rows.